We have no test showing that the Emit readers survive a noisy serial line. Real links carry junk bytes, and runs of 0xFF can look like frame starts. The simulator should be able to put arbitrary noise before each card on the 250 reader, MTR and ECU types. An integration test should then confirm that every card is still read exactly once and that nothing spurious follows.

The emit simulator's options cover type, code, xmode, id, silent and replay. None of them can dirty the line in front of a card, so the reader's frame resynchronisation is only tested with clean input or hand-made replay files. I am giving the simulator a noise count (0 to 100000 bytes, 0 by default) to write before each card. The noise covers every byte value and includes runs of 0xFF, because 0xFF is what frames the Emit records and so is the likeliest case for a false start. Building this into the device beats using replay, because it keeps the normal pacing, the ECU read-out handshake and the DONE marker.

The test runs types 0, 1 and 5 with two cards, noise of 400 and a 1000 ms interval. The 250 reader starts sending at once, so the interval gives the reader time to open. It waits for two cards and then for DONE. It then waits briefly for a third card that must never arrive, and asserts the list holds exactly two. Each card must match its number and record. That covers both lost cards and ghost cards made out of noise.